An end-to-end test that checks a stale ID of another program is not killed only sleeps for a second and hopes no kill comes. It should instead wait until no taskkill is running. For that, the "is a program with this name running" check has to be usable outside the backend fixture.

Right now the backend fixture's AnOutsideProgramRuns takes a Toolhelp snapshot itself. It walks the PROCESSENTRY32 records and compares each lower-cased exe name against a set. The multi-folder end-to-end test needs the same check, so it can wait for a possible taskkill to finish rather than calling Sleep(1000). Copying the loop into a second place would duplicate it. So I move it into the shared desktop test support as ProgramNamedRuns, which takes a set of lower-case names. The header comment says that names are given in lower case and that running names are compared in lower case. The fixture then delegates to it and drops its tlhelp32 include.

The logic stays the same. An invalid snapshot still yields false, and matching still goes through LowerAsciiLetters, so the support file needs the scoped-handle and sjis-text headers. The header gains <set>. The test should pin down that no taskkill.exe remains running within kWindowTimeout. It should also check that the unrelated program and the new tray still run.